The comparison that decides whether a freshly written file changed its target works only on paths taken from the current directory. It also follows a link at the target, although its comment says it should not, and it overwrites errno. Writers now open a project's or run's files beneath a descriptor of their folder. They need the same Made, Changed or Unchanged verdict for two names in that folder, without following links and without losing the errno they are about to report.

Today `Compare` calls plain `::open` on the target and on the written file. A symbolic link at the target is followed, so a link to an identical regular file elsewhere could be reported Unchanged, which contradicts the comment about the last link. Both names also resolve against the working directory, which no longer fits writers that hold a folder descriptor and open files beneath it. On top of that, a failed open leaves its errno behind. Callers such as the write-failure path read errno right after, so the comparison can replace the reason they mean to report.

I'll add `CompareAt(folder, written, target)`, which does the work with `::openat` and `O_NOFOLLOW` on both names. `Compare` becomes a call to it with `AT_FDCWD`, so existing callers get the same lookup plus the no-follow rule. I save errno at entry and restore it on every exit after an open. The missing check is computed before restoring, so ENOENT still means Made. Any other failure, including ELOOP from a link at the target, gives Changed. The not-recording shortcut stays first and leaves errno alone. The header needs the declaration. Tests should cover these cases:
- a target that is a link to a file with identical bytes gives Changed;
- a missing target gives Made;
- an identical regular file gives Unchanged when named relative to a directory descriptor;
- errno is unchanged after each call.